The include blocks across the pocket sources and tests are out of alphabetical order, and some comments and wrapped lines don't match the project's formatting style. That gives noisy diffs and merge churn. The wanted outcome is code that a formatter leaves untouched, with no change in behaviour.

In this file the project-local includes list pokarr.hpp before loop_intersect.hpp, which breaks alphabetical order. In the fitted_arc struct, the trailing comments on e and last are padded to a wider column than the formatter's usual two-space gap before a comment. The same kinds of drift appear in neighbouring files. There, pocket_state and pocket_work sit ahead of pkdm_pool or pk_element, and some calls are wrapped at a shorter width than the current column limit. So the cleanest fix is one formatting pass over the whole set, rather than hand-editing this file alone.

Nothing semantic should move. The header order stays inside the project-local block, after the file's own header and host/vantu.hpp. Reordering is only safe if each header is self-contained, which these probably are, but a full build will confirm it. No new test is needed. The existing suite and a build passing unchanged show that behaviour is untouched, and a rerun of the formatter should come back clean.